When an INI file's first line ends in a lone CR and a key is written in front of an empty line that ends in LF, saving loses that empty line. On the next read the key's CR and the empty line's LF join into one CR LF. Saving should keep every line, and reading back should give the same content.

Today toBytes writes each line followed by its own ending. If it has none and is not the last line, it gets the file-wide `ending`, which for such a file is probably the lone CR. A newly written key line like "k=v" has no ending of its own, so it gets "\r". When the next line is empty and its ending is "\n", the bytes become "k=v\r\n", and on reading back that counts as a single line break. The empty line disappears, even though a second save gives the same bytes as the first.

I'd rather not change the default ending for all new lines, because that would override the style the file has everywhere else. I only step in when the two endings would collide. That is when the chosen end is exactly "\r", a next line exists, that line is empty, and its ending starts with '\n'. In that case I write "\r\n" for this line. For emptiness I check `text` if the next line is changed and `raw` if not. A test should use the fuzz input: the exact bytes after writing, the key read back, and a second save that gives identical bytes.